When an archive stack is mounted with relative layer paths, the background mount serves from the root folder. The layers, including when they are reopened after changing, can then no longer be found. Mounted layers should keep resolving from the folder where the mount command was run.

Today openStack takes the layer paths from stackLayerPaths and hands each one unchanged to openLayer. A mount that goes on in the background runs from the root folder, so a relative path that worked when the mount was made points nowhere later. That matters whenever a layer is opened again because it changed. I don't want to rewrite the paths the user gave, because reporter.archiveError and the other messages should still name the path as typed. So I give openStack an optional LayerLocator callback and pass what it returns as a separate location to openLayer. The location is an empty string when no locator is given, so the other commands keep their behaviour.

Only mountArchive supplies one, lastingLocation. It joins the current folder with the path through posixAbsolutePath and falls back to the bare path if the current folder can't be read. Mounts are served on POSIX hosts alone, so the POSIX join is enough. openLayer needs its new third parameter, and I still need to check how it treats an empty location. A test should mount with a relative layer path, change the working folder, modify the layer, and see the change served, while error messages still show the relative path.